A save that fails partway still destroys the previous backup. The backup is replaced with a copy of the old map before the new map takes the map's name, so a fault in the replacement or any later step leaves the earlier backup overwritten. A failed save should leave both the map and the earlier backup exactly as they were. A save that succeeds but cannot put the backup under its usual names should still finish, and the user should be told where the backup went or that there is none.

Today `makeBackup` runs at the `Backup` step, which the step enum places before `Replace`. It makes a second name of the open map with `linkOrCopyBeside`, then renames that onto the backup's name, or onto this user's own backup name where another user's backup holds the usual one. After that it removes the temporary name. Only then is the temporary file renamed over the map. So when `Replace`, or anything after it, fails, the earlier backup has already been replaced. The fault test pins exactly that: a failed `Replace` finds the old map as the backup. The comment about rename(2) doing nothing between two names of one file also shows that a failed swap could leave the backup as a second name of the live map.

Simply moving the backup after the replacement would lose the old map once the temporary file is renamed over it. So the order becomes: give the temporary file the map's name first, then name the backup. Where the folder can exchange names, the old map survives the exchange at the temporary name. Where it cannot, I make a second name before the replacement, but I do not put it at the backup's name yet. After the replacement, `keepBackup` renames the old map onto the backup's name. If that fails, the old map goes back under its name and the save reports failure. If even that is impossible, the new map stays, and a `notice` says there is no backup. `nameBackup` handles another user's backup: this user's own goes beside it, and where others hold both names, it goes under a fresh name that the notice reports. `flush` has to pass the notice on as a non-fatal warning, next to `ReopenedReadOnly`.

Because the steps are reordered, the fault items change meaning. `Backup` item 0 now comes before the old map is kept, and item 1 before the rename. Tests should seed an "earlier" backup and check that it is untouched after a fault at every step. They should also check that a clean flush afterwards leaves only the map and its backup, and cover the notice when both backup names are taken.